Several test files each define their own copy of the same sound-system test fixture. In SetUp it resets the headless platform, installs the memory file and restores the default buffer length. In TearDown it closes sound and resets the platform again. These copies can drift apart, so the setup and teardown should live in one shared place.

The WaveRecovery fixture in this file derives from ::testing::Test. Its SetUp calls platform::headless::reset(), music::install_memory_file() and music::set_buffer_length(music::default_buffer_length_ms). Its TearDown calls music::close_sound() and then platform::headless::reset(). SoundSystemTest in the sound system tests repeats exactly the same code. If one copy changes, for example a new piece of global state that needs resetting, the other goes stale, and tests start leaking state into each other in ways that are hard to track down.

I'll move that setup and teardown into a single fixture class in a shared support header, test_support::FreshSoundSystem in support/sound_fixture.h. Each suite then becomes a type alias, such as using WaveRecovery = test_support::FreshSoundSystem. An alias keeps the suite names that TEST_F uses, so test names and filters stay the same. A subclass would work too, but it adds nothing here. The shared header has to include the gtest, music and headless headers that the old copies relied on. The build probably needs a check that the support directory is on the test include path. The existing tests should keep passing unchanged, which shows that the per-test reset behaves as it did before.